Reading a level and checking it writes straight to sf::err() and decodes pictures through SFML. That makes it unusable from a background thread while the game keeps running. A level should be readable and checkable off the main thread. Its one failure line should go to a stream the caller chooses, and the caller should control how pictures are decoded, so that nothing is written to sf::err().

Today LevelFile::read calls readTileMapFile(path), and every failure line from the parser or the file checks goes to sf::err(). It then builds MapChecker(assetPath), whose image cache loads each picture that passes the header check with sf::Image while quieting sf::err() through a redirect. Both steps touch shared global output, so running them on a worker thread alongside the game would interleave or swallow the game's own messages. I want a second LevelFile::read overload that takes an std::ostream for errors and a MapChecker::PictureSizer for decoding. It hands the stream to readTileMapFile and moves the sizer into MapChecker.

I keep the old signature as a thin wrapper. It passes sf::err() and an empty sizer, so existing callers and isPlayable are unaffected, and an empty sizer probably means MapChecker falls back to its own decoding. A test should check three things: a read failure lands in the given stream with nothing reaching sf::err(), the supplied sizer is what gets called for pictures, and the one-argument read reports just as before.